End-to-end tests that drive the app through its test control channel cannot make the GTK main loop stall the way long work or a hang would. They also cannot tell from the "listening" line which process owns the port, for example after the program restarts itself. I want a request that holds the main loop for a given number of milliseconds, and a listening line that names the process.

The control channel serves HTTP on its own thread (started with `listen_after_bind`) and hands UI work to the main loop through `run_on_main`. No request lets a test occupy that loop, so tests cannot pin how the rest of the program behaves while the UI is unresponsive. The startup message prints only the bound port. When a new process comes up on the same port, a test reading stderr cannot tell which instance printed it, so I add `getpid()` to that line (this needs `<unistd.h>`).

For the hold, the new POST handler reads `ms` from the body via `body_of`, defaulting to 0. It replies `{"ok": true}` first and then posts a `sleep_for` onto the main loop. I don't settle through a pending reply after the sleep, because the caller should get its answer at once and not be held as well. Sleeping on the server thread would leave the main loop free, which defeats the point. A zero or negative `ms` simply returns at once. A test should check that the hold request answers promptly, and that a request which needs the main loop answers only after the hold ends.